Three problems with list windows. When a window opens with a saved layout that hides some columns, the "显示隐藏的列" drop-down is empty and the button stays disabled, so those columns cannot be brought back. Only columns hidden during the current session are listed. Pressing Esc closes the list window and can discard a row the user has just typed. Only "返回" and the close box should close it. When the database refuses a save or a delete, the error prompt should also get the window's data set.

Today the drop-down behind "显示隐藏的列" is filled in only one place: hideRightmostColumn. After it finds the field to hide, it builds a QAction with the caption, stores the field in its data, and connects it so that choosing it shows the column again and removes the entry. It then inserts the action at the top of m_hiddenMenu and enables m_showHidden. showEvent calls m_layout.load(m_grid), and a layout file can hide columns, but nothing adds menu entries for them. The columns are hidden, yet the user has no way to show them again.

I will move the action-building code into its own helper that takes the field, the caption, and an action to insert before. A null action means "append at the end". hideRightmostColumn keeps its current behaviour by passing the current first action, so new entries still go to the top. A second helper runs after a successful layout load and returns early if m_hiddenMenu is null. It finds the last visible column. It lists every column after that one in grid order. Then it lists the hidden columns that sit before it; the index of the last visible column is never hidden, so stopping short of it is fine. Each entry is appended, and its caption comes from DBGridEh::hiddenCaption of the column title. Appending in this order puts the column nearest the visible block at the top, which is the one "显示隐藏的列" brings back first. I reuse one helper rather than copying the lambda so that both sources of hidden columns update and re-enable m_showHidden in exactly the same way. The listing only runs inside the branch where load succeeds. If there is no layout, or it fails to load, the menu stays empty as it is now.

For Esc, QDialog's default key handling rejects the dialog, and rejecting closes the window whether or not a row is half typed. I will override keyPressEvent to accept Key_Escape and stop there, and pass every other key on to QDialog. Blocking this at the key level leaves "返回" and the close box alone. Those paths still go through done, which already guards how the window closes.

saveRecord and deleteRecord will pass m_dataSet to Prompt::databaseError as well as the message. The prompt probably uses the data set to put the refused row back into a usable state, so its signature and body need a look. Other callers of databaseError need checking too. The header needs a QAction forward declaration, the keyPressEvent override, and the two private helpers.

Tests should open a window with a layout that hides trailing columns and one column in the middle. The check is that the menu lists the trailing ones first, in grid order, and the middle one last, and that m_showHidden is enabled. Choosing an entry should show that column and remove the entry. Esc should leave the window open with its typed row intact. A refused save should still leave that row in place.